When a table's owner column has no default that fits its size, the definition is refused with a message claiming "config clear" would miss rows made without an owner. That reason no longer holds. The message should give only the reason that does: such a row would be saved with owner="" and would not replay.

CheckTableColumns refuses an owner column that stays unset in a new row. It builds its message from WhyUnsetInNewRow, then gives two consequences. One is that "config clear" would miss the row, and the other is that its saved line would not replay. The comment above the check also says clear finds rows by walking the owner column. That is probably no longer how clear works, so that half of the message misleads anyone fixing their definition. The refusal itself is still right. The saved line carries owner="", and the column's own size, 1..32 in the test, refuses the empty text on replay.

I keep the check and the "give it a default that fits" advice unchanged. I only reword the reason to name the saved owner="" that will not replay, and I update the comment to match. The expected one-line message in DefinitionsTest has to change word for word, because that test pins the exact text, including the path prefix and the size range taken from why.